The central's journal can be altered after the fact, whether by editing, inserting or deleting rows in its file, and nothing can show that it happened. Now that entries are chained, an operator needs a way to check the central's journal, or any given journal file, from the command line. The check should report where the chain breaks and exit with 0 if the journal is intact, 1 if it has been altered, or 2 if it cannot be verified.

At the moment, the central's main parses only the help and version options. Any positional argument makes it print "argumento a mais" and exit. The journal store is gaining a chain: a new column holding each entry's link, a table recording where the kept chain starts, and schema version 4. Alongside it comes a checker with a verifyJournal entry point whose return values are 0, 1 and 2. What is missing is a way for someone to call it on the central. I want to add a --verificar-registo option that takes an optional FICHEIRO positional argument. When the file is not given, it defaults to centralJournalPath(). I'd reuse the same verifyJournal the tests use so the exit code meanings stay the same in both places, rather than writing a second report here.

Because a positional argument is now declared, the existing "too many arguments" path has to keep rejecting stray positionals when the option is absent. It also has to reject more than one file when the option is present. So the verify branch runs only if parsing succeeded, the option is set, and there is at most one positional argument. Every other case falls through to the unchanged error path. The help text should state the three exit codes. A test should pin down these cases: no file, one file, two files, and a positional argument given without the option.